When the game data cannot be read, the app shows a message and then quits with exit code 1. The same three steps are written out by hand in more than one failure path, so the paths can drift apart. Every such failure should end the same way: message shown, exit code 1, quit requested.

Two places stop the app this way. One is LoadResourceManifest, when the manifest fails to load. The other is ReportLoadFailure, when a load failure reason is present. Each calls ShowMessage with a "game data could not be read … Please reinstall" text, then sets mExitCode to 1 and mQuit to true. The manifest path also sets mStartFailed. Copying this sequence by hand invites mistakes: a future path could set mQuit and forget the exit code, or skip the message. I will add one small member, EndWithMessage, that shows the text and sets both fields. Both call sites will use it.

I keep ShowMessage on its own, because it is probably used for plain notices that should not end the run. In the manifest path, mStartFailed is set before the call. The message is now shown after that flag is set, not before. This reordering looks harmless, but I should check that ShowMessage does not read that flag. The new method needs a declaration in the class header. A test should check that both failure paths show the message, give exit code 1, and request quit.